A log line with a very long stretch that has no place to wrap, such as a long hex dump, a base64 blob or a run of identical characters, makes the rich edit view very slow to lay it out. The time grows with the square of the stretch's length. Such lines should display and wrap promptly. Selection and character positions must still match the underlying Shift-JIS text exactly.

Today the view holds exactly one UTF-16 unit per Shift-JIS character, so a character index in a line is the same as an offset in the view's block. The view wraps at word boundaries, so a stretch with no break that is wider than the box gets laid out as one oversized word. That layout costs time growing with the square of its length. I could cut or hard-wrap the text myself, but that would change what the user sees and copies. Instead I'll put a zero-width space before every eighth character of any stretch longer than 256 characters between line-break opportunities, found with QTextBoundaryFinder. No box is that wide, and a wrapped row then falls at most eight characters short. Lines of 256 characters or fewer skip the search entirely.

That breaks the one-unit-per-character equality, so each TLineInfo records its break ranges, each with a count of the spaces that come before it. Two new helpers, ViewOffset and CharOfViewOffset, map between character index and view offset. Everything that currently turns a selection position into a document position probably needs to go through them. A view offset that lands just after an inserted space must map back to the following character. Tests should pin down a short line staying unchanged, a long unbroken run getting breaks, mixed text where only the long stretch is broken, and that the mapping round-trips at the ends and right around a break.